Many ellipses of one size drawn with a wide pen cannot take the fast "paint only the union" path. The canvas refuses to report their pixels because a wide outline reaches beyond the box. It should report them, with their offset, wherever every painted pixel ends in one value.

Today UniformEllipseColumns returns false whenever EllipsesTogether rejects the size, which covers wide pens. Its columns are also fixed to the box's top-left corner, so a stamp whose outline spills outside the box cannot be expressed. I add an out-parameter, from, giving the offset of the columns from the box corner, and update the base-class comment and default to match. The existing path sets from to {0, 0}. For wide pens I reuse the same stamp that StampEllipses paints. To get there I split its eligibility checks into a const StampsEllipses so both callers agree on when stamps apply.

The promise only holds where the last ellipse decides a pixel (pmCopy, pmNotCopy, pmBlack, pmWhite). Every colour in the stamp must map to one value through the pen mode. That admits a clear brush, a brush in the pen's colour, or a mode like black. It rules out merge, xor, even pens on odd boxes and sizes past the stamp limits. Stamp.Columns can also fail, for example on boxes wider than a word of rows. A test should check, on noise and on white, that the reported pixels take one value and that all other pixels stay as they were.